Today fopen refuses to open wininit.ini in the Windows directory for appending, with EACCES, whenever the machine is never started again. That makes a general file-opening routine carry a rule that really belongs to the scanner, which writes deferred removals into wininit.ini. fopen should treat wininit.ini like any other file. The scanner itself should stop counting on a wininit.ini entry as a deferred removal when the machine will never start again to carry it out.

Right now fopen looks up the entry and, when the mode appends, compares it with the Windows directory from GetWindowsDirectoryA plus "\wininit.ini". The comparison ignores case and works on the entry's windowsPath, so spellings like "c:\WINDOWS\WinInit.INI" and paths with ".." also match. If the name matches and machine::IsStartedAgain() is false, fopen fails with EACCES before CheckBeforeOpening runs. Only appending is refused. Reading and other files are untouched.

The decision really concerns the scanner: a "[rename]" entry only means deferred removal if something will later act on it. I'll take out IsWininitFile and the EACCES branch. That also drops the name_order, sysinfoapi and machine includes there, as long as nothing else in that file uses them, which still needs a check. The header comment listing EACCES for wininit.ini goes too. In CScannerDlg::RemoveFile, on platform 1, bDeferred will require machine::IsStartedAgain() before WriteWininitEntry is called. When the machine never starts again, the entry is never written and the result is REMOVAL_NOT_DELETED, not a false REMOVAL_DEFERRED. The MoveFileExA path probably has its own handling, but I should look.

The fopen test pinning EACCES has to go, along with its machine include. A scanner-side test should cover both cases. When the machine is never started again, RemoveFile reports not deleted and wininit.ini stays as it was, whether it was missing or already held "[boot]". When the machine is started again, the entry is written and the removal is reported as deferred.